When a file's name is not valid UTF-8, the editor does not keep it correctly. The current file lives only in the text of the label under the editor, so the name shown there is also the name used when saving. A save can then go to a different path than the one opened. Files opened from the command line or dropped onto the window are affected alike. The exact name should be kept for opening and saving, and the label and status line should still show a readable form of it.

Right now currentFile() returns Label1->text() and setCurrentFile() only sets that text. Form_Load() also writes the command-line path straight into Label1 and clears the label when readIntoEditor fails. So the window's idea of the file is whatever survived the trip into a QString shown on screen. A name the system gives as bytes that are not UTF-8 gets turned into something readable but different, and every later save goes to that other path. Dropped files go through url.toLocalFile(), which probably has the same problem. I want to stop treating the label as storage. I'll keep m_currentFile as the exact name and have setCurrentFile() set it and show displayFileName(path) in Label1. Form_Load() should go through setCurrentFile() in both places, so that an unreadable file still leaves no current file behind. The drop path will use localFilePath(url) from the new platform/filenames.h.

The status line often quotes paths, so setStatus() passes its text through displayFileName() as well. That text is not always a path. I still need to check that displayFileName leaves ordinary messages unchanged. The header comment saying the window's state is kept in its controls needs updating too. Tests should check four things. A file with a non-UTF-8 name opens and then saves to the same name. The label shows a readable form. A dropped file keeps its exact name. A failed load leaves currentFile() empty.